Window titles across the settings, options, firmware, help and calibration windows look inconsistent. Some headings are scaled 1.3×, some 1.4×, and one 1.5× without bold. Every window's title should share one heading style so the interface looks uniform and future windows match automatically.

In WinColors the constructor creates LblTitle with MakeLabel, then copies its font, sets it bold, scales the point size by 1.3 and applies it back. That same five-line block is pasted into WinMiscBase, WinCompatibility and WinPedals. WinOptions, WinMultiDAW and the firmware update panel use 1.4 instead. WinHelp uses 1.5 and does not set bold. The drift comes from copy-paste with nothing to keep the copies in line. I want one MakeHeading helper next to MakeLabel that applies bold and 1.3× scaling. WinColors then just calls it with the same object name and text, so its title looks exactly as it does today.

For the colors window nothing visible changes. The windows at 1.4 and 1.5 get slightly smaller titles. The calibration window's boldLabel loses its scale parameter once its title moves to the helper. A test should check that LblTitle keeps its object name and text, is bold, and has 1.3× the base point size.